The file choosers show a doubled filter when a caller's description already ends with its pattern. For example, "File Sx (*.Sx)" appears as "File Sx (*.Sx) (*.Sx)". Each chooser should show the filter exactly once. A description without the pattern should still get it added.

Right now QtFilePicker::pickFile and pickSaveFile each build the name filter by concatenating the description, " (", the pattern and ")". Some callers pass a description that already ends in "(*.Sx)", so the pattern shows up twice. I'll move the rule into one inline helper in the header next to the FilePicker interface. The helper returns the description unchanged if it already ends with "(" + pattern + ")". If the description is empty it returns just the parenthesised pattern. Otherwise it appends a space and the parenthesised pattern.

I put the helper in the header rather than patching both Qt call sites so that ScriptedFilePicker can record the same shown filter that the real chooser uses. Both Qt pickers then call the helper.

The check is a case-sensitive suffix match. A description that holds the pattern somewhere in the middle still gets it appended.

Tests should pin both cases, "File Sx (*.Sx)" and "CSV files" with "*.csv". They should cover the open and save dialogs and compare the dialog's nameFilters with the helper's output.